When control switch 4 is set to 2 on a three-dimensional run, each item's flexible-cap plate model should be written out instead of the switch being ignored with a "cap is rigid" warning. Such items are not solved, so the item-end record and the results JSON must say that clearly. Each one needs its own result code and text, should not be marked analysed, and should carry no results.

Today an item's result code can be 1, 2, 3, 6, 7 or 9. Code 9, kItemNotAnalysed, is the only one that means "no analysis". Any flexible-cap setting is reported as not carried out, and the cap is treated as rigid. Once the driver writes the plate model for switch 4 = 2 and returns early, the item needs a status of its own. Reusing 9 would print "ANALYSIS NOT PERFORMED", which hides that a model was written. So I'm adding kItemPlateModelWritten = 10 next to kItemNotAnalysed, updating the resultCode comment, and giving itemResultText the text "PLATE MODEL WRITTEN, NOT SOLVED".

The driver sets record.analysed = true for such an item, because it was reached and processed. The JSON writer must still report it as not analysed, so its check needs to exclude code 10 as well as 9. The unbuilt-analysis warning should skip the 3-D switch-4 = 2 case. A test should check that every item has analyzed false, result_code 10, that exact text, and an empty cap_displacement.